Today a propagation node can be set to a hash the app has heard as something else, such as an LXMF peer, a NomadNet node or the user's own delivery address. A message sent through such a node is handed to something that will never store or forward it, so it is lost without a word. The wanted outcome has three parts. A propagated send to such a node is refused, and the user is told why in a short message. Nothing is kept for that send. A failed direct send does not fall back to that node either.

Right now the send job trusts whatever hash the config names as the propagation node. A propagated send goes straight to it. A failed opportunistic send falls back to it once when fallback is allowed, as the existing test AFailedSendFallsBackOnceToPropagation shows. Nothing checks what the directory knows that hash to be. The user can end up with a configured node that is really an LXMF peer or their own delivery destination. The config may be old, hand-edited, or set before the peer announced. In that case the message goes to a place that accepts it and never delivers.

The setter in the Network tab will refuse such hashes, but that covers only new choices. A node already in the config still gets through, so the send path needs its own check. When a propagated send begins, I compare the node against the directory kind and against delivery_destination_hash of our own identity. If it is a peer or our own address, begin fails and emits a single event: "propagation node is an LXMF peer" or "propagation node is your own address". No conversation is created for PEER, so nothing is kept. The fallback after a failed direct send goes through the same check. The send then ends Failed, with no link attempt, and the session is no longer busy. A node never heard must still be accepted, so I refuse only positive evidence of another kind.

The test registers carol as an LXMF peer through directory_upsert and loops over carol and the own address. For each it asserts three things: begin(Propagated) returns false, the one event text matches, and conversations_find returns -1. It then sets carol as the node, turns off packet sending and checks that an opportunistic send has no link targets and ends Failed. This needs the lxmf/destination.h include.